When the builder opens full-screen (window mode 0), it sizes its borderless main window to the whole desktop and places it at the top left. On a desktop with panels or a taskbar, the window then lies under them, and part of the map view and its edges are hidden. The tool windows have the same problem. The builder should size and place its windows to fit the part of the screen the panels leave free, on the FLTK/X11 backend and on Windows. On a desktop without panels it should behave exactly as it does today.

Today the FLTK backend offers only QueryDesktop, which returns the full size of screen 0 as reported by Fl::screen_xywh, plus the visual's depth. StartBuilder and OpenBuilderWindows take their width and height from it. They put the main window at 0,0 and the tile and descriptor windows at 0,0 and w/4,0. Nothing accounts for panels, so the borderless main window overlaps them. I want a platform query for the free area as a rectangle with an origin, declared in the windows header and implemented on each backend. The headless backend can return the whole desktop, and Windows has SPI_GETWORKAREA.

On X11 the window manager publishes _NET_WORKAREA on the root window. It holds one x, y, width, height group per virtual desktop, and _NET_CURRENT_DESKTOP picks the group. I'll write a small helper that reads a CARDINAL property of format 32 into a vector of long. It needs the long cast because Xlib hands format-32 data back as longs, not 32-bit ints. It frees the data whether or not the read succeeded, and it passes True to XInternAtom so a missing atom just yields an empty result. I could have read _NET_WM_STRUT_PARTIAL from every client, but that is far more work, and the window manager has already done that sum.

Several edge cases need care. If fl_display is null, or the property is absent or shorter than four values, the function returns the whole screen. If the current-desktop index points past the array, it falls back to the first group. A work area spanning several monitors is clamped to the screen's bounds, so left and top are at least 0 and right and bottom stay within the screen's width and height. If clamping leaves an empty rectangle, the whole screen is returned.

Callers have to change as well. StartBuilder should take WIDTH and HEIGHT from the work area. OpenBuilderWindows should open the main window at area.x, area.y and offset the tool windows from there. The GL screen inside the main window stays at 0,0 relative to it. Tests should check two things. First, the headless query returns the whole desktop with a zero origin. Second, window placement follows the returned origin, so the main window's size and position and the tool windows' offsets match the work area.